In the temperature-over-time chart, the highest and lowest readings sit exactly on the plot's top and bottom edges, where the lines are hard to see. Each line should have some room above and below it. The set temperature should also come first, with the boiler temperature following it.

Right now timeChart lists the boiler temperature series first and the set temperature second. It builds the value span from the exact minimum and maximum of all points and assigns it straight to chart.values. Because of that, the extreme readings land on the plot's boundary. A flat series would even give a span where low equals high. I widen the span by one degree on each side, but only when a span exists. If there are no points, chart.values is left untouched, which is probably its default empty state. I pad here and not in the renderer because the renderer may serve other charts that want tight bounds.

I also put the set temperature series first. Each series gets a new fourth value in ChartSeries: 1 for the set temperature and 0 for the boiler temperature. That field has to be added to ChartSeries and honoured wherever series are drawn, which still needs a look. Tests should check that the span equals the data minimum minus one and maximum plus one, that empty points leave values unset, and the series order.